The layout dump does not clearly report page-positioned pictures: an RTF shape holding a picture should appear in the dump with its position and size, its text-wrap mode and where it is anchored in the text. Without this, tests and debugging cannot confirm how floating images are placed and how text flows around them.

The dump already writes per-line entries such as "line 0 text x=96 Y=96 w=624 h=16 base=13", so flowed text is covered. Floating pictures from a \shp group with \shpbxpage and \shpbypage are probably either left out or printed without their wrap and anchor details. I want one indented line per floating picture in the form "image <index> Image x=.. y=.. w=.. h=.. mode=.. anchor=..". The box comes straight from the \shpleft, \shptop, \shpright and \shpbottom values, so 100, 200, 1540 and 920 give x=100 y=200 w=1440 h=720. The wrap mode should print by its enum name, with \shpwr2 plus \shpwrk1 showing as LeftWrap. The anchor appears as "1@0,0". Its exact meaning still needs checking against the anchor structure, but it stays fixed for this input.

The test loads a small embedded PNG inside \sp pib, with text before and after the shape so the anchor falls mid-paragraph. It then looks for the whole line, newline to newline, so both the fields and their order are pinned. The dump code needs a pass over the document's floating objects to produce that line.